The class list dialog cannot take back an Update or Default once it is done. The only way back is Restore Backup, and that returns to the file as it was before the first change. Users want Undo and Redo in the system menu, walking the steps one at a time, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as the keys. The items should name the step they would take, and they should be greyed when there is no step. Steps should not carry over to a newly opened file or survive a restore. The files tests need to cover this.

The files test for the class list dialog has two local helpers. SysCommand posts WM_SYSCOMMAND to the dialog's hwnd. RestoreOffered reads the system menu and checks whether IDM_RESTOREBACKUP is grayed. The new undo tests in the other dialog test file need the same two operations for IDM_UNDO and IDM_REDO, and they also need to read the item's text. I am moving these onto DialogDriver as SysCommand, MenuOffered and MenuText, so both test files share one copy. A generic MenuOffered(nID) replaces a separate helper for each item. In this file that means renaming every call site and deleting the two free functions.

The system menu layout is the main thing to pin down. OnInitDialog currently appends a separator, Open Class List, Restore Backup, another separator and About. It will now insert Undo and Redo, both grayed, with a separator before Undo and another between Redo and Open. The existing menu test positions everything from the end of the menu. That keeps the offsets for Open, Restore, the separator and About as they are now, measured back from the last item. So the new assertions only add Undo at count - 7, Redo at count - 6 and a separator at count - 8, and the minimum item count rises from 5 to 8. Counting from the end still works if Windows changes how many standard system menu items it provides.

The menu test should also check the texts and the enabled state. At start-up the items read "Undo\tCtrl+Z" and "Redo\tCtrl+Y", and both are grayed. After one Update, Undo reads "Undo Update\tCtrl+Z" and is enabled, while Redo stays grayed. That is the smallest check that the history records the step and that the menu is refreshed, through UpdateHistoryItems called from FillList. The full walk through the steps in both directions belongs to the new test in the other file, so I am not repeating it here.

The edge cases I care about in this file are the two places where the history must be cleared. After opening another class list, Undo must be grayed, because the first file's steps do not describe the new file. The Restore test needs a real step before the restore. So I run an Update, assert that Undo is offered, and then restore with Yes. After that Undo must be grayed, since no recorded step describes the restored bytes. Without the Update first, the later assertion would pass trivially, which is why I assert that Undo is offered before the restore.

How the dialog clears the history on Open and on Restore is in the dialog code, and I still need to check that those paths reset m_history and refresh the menu items. The Open test asserts only right after the open, so a stale menu item would show there. I also need to confirm that OnSysCommand's (nID & 0xFFF0) comparison works with the IDM_UNDO and IDM_REDO values in the resource header. That only holds if their low four bits are zero, like the other system-menu IDs.

The rest of this file is the mechanical rename from SysCommand(ui, …) to ui.SysCommand(…), and from RestoreOffered to ui.MenuOffered(IDM_RESTOREBACKUP). Behaviour there is unchanged. The WM_INITMENUPOPUP re-check after the backup is deleted behind the dialog's back stays as it is, now written through MenuOffered.